The application's entry point only knows the GTK/WebKitGTK shell, so it cannot run on Windows. We want a Windows build that starts with the Win32/WebView2 shell instead. If the WebView2 runtime is missing, the app should tell the user plainly and quit before it touches the database or the single-instance machinery. Command-line arguments, including non-ASCII ones such as file paths, must reach the app intact as UTF-8.

Right now main resolves the user config directory, opens the database pool, and always creates the shell with shell::NewGtkShell(). It then copies argv wholesale into app.argv. On Windows, the narrow argv that main receives is in the active code page, not UTF-8, so non-ASCII arguments arrive garbled. The shell header now declares NewWinShell and RequireWebViewRuntime under _WIN32 and keeps NewGtkShell in the other branch. The entry point has to choose between them with the same guard.

The runtime check goes first, ahead of UserConfigDir and the pool. Without WebView2 nothing useful can happen, so we should not create a database or claim an instance just to fail. RequireWebViewRuntime already shows the error box, so all main does is log the message and return 1.

For arguments, I keep argv[0] from the narrow argv as the program name. The rest comes from a new sys::CommandLineArgs(argc, argv), which on Windows reads the wide command line. The argc > 0 guard covers the rare case of an empty argv. I assume CommandLineArgs returns only the arguments and leaves out the program name. I need to confirm that, or argv[0] ends up in the list twice.

A test should check that CommandLineArgs returns the same arguments as argv on POSIX. On Windows it should return a non-ASCII argument as correct UTF-8. The second-launch path should log args that match what the user typed.